Collapsing a dense, thin solid run to one column per pixel costs more than it should when columns hold from a few points up to a few hundred. Reading the per-column summary or mapping every point is wasteful there. Rendering at those densities should get cheaper and still draw exactly what drawing every segment would.

Today the non-sub-pixel path sends a linear-axis run to Columns, which reads the summary, once it has more than 4 points per column. Below that it walks every point. So columns of tens to hundreds of points each pay the summary's per-column reads. I want a middle path. When a run averages more than kScanFrom (2) and at most kScanTo (256) points per column, I read each point once, in order, and compare x against a precomputed bound where x rounds into the next column. Only a column's first point gets mapped. I keep its first, lowest, highest and last point, which is all that collapsing it keeps anyway. Sub-pixel runs, log y axes and the denser runs above 256 keep their current routes.

The bound needs a margin for the rounding in the mapping and in the sum. It must also give no bound where the mapping saturates beyond kClipLimit. Otherwise points near a column edge could land in the wrong column. The existing CollapsedRunsMatchEverySegment test already checks that collapsed output equals every segment drawn. Extending its densities to 12.3, 41.7 and 150.3 points per pixel covers the new scan path. The 150.3 case sits well below the 256 cap, and a denser run may still reach the summary path.